A child started by the launcher is documented to hold only its standard input, output and error, but any descriptor this process inherited or opened without close-on-exec still reaches it. The test hides this: before launching, it marks every inherited descriptor close-on-exec. The launcher should make sure the child gets nothing beyond 0, 1 and 2, wherever stray descriptors come from, so a child starts as a fresh process would. The test should check this instead of working around it.

Today launch sets up posix_spawn file actions that open /dev/null or dup2 the child's own pipe ends onto 0, 1 and 2. It relies on every descriptor this system opens being close-on-exec. Anything opened without that flag, by a library or by whoever started the program, slips through, and the header comment admits it. The test function mark_inherited_descriptors_close_on_exec walks /proc/self/fd and sets FD_CLOEXEC on everything above stderr so the check passes, which only hides the gap. Marking descriptors in the parent, as the test does, would be racy and would change other code's descriptors. So I'd rather have the child close everything from STDERR_FILENO + 1 upward, through a posix_spawn_file_actions_addclosefrom_np action added to SpawnSetup. That action has to come last, because the dup2 copies need their sources still open when they run. Its error should go through core::fail_os like the others.

The launch documentation comment has to change too. It should say every other descriptor is closed in the child, including inherited ones. In the test I'll drop the marking helper and instead hold a descriptor open without close-on-exec for the whole run, a /dev/null opened with O_RDONLY. It lives in a small non-copyable RAII class that closes it at the end of scope. Both front ends, ChildProcess and run_program, should then show no extra descriptor in the child. That pins the behaviour down even when the test's own environment is clean.